When a message is due to arrive at the PC at exactly the same simulated time as one due at the adapter, the simulator currently delivers the adapter's first. PC-bound arrivals should win such ties, followed by adapter-bound ones and then timers. That makes same-time event order predictable and matches how the link is meant to behave.

Right now AdvanceTo builds its next event by checking pcToAdapter_ first, then adapterToPc_, then due_. Every check uses a strict "endUs < at", so when two candidates share a time the first one checked stays chosen. The result is that a frame reaching the adapter beats a frame reaching the PC at the same microsecond, and both beat a timer that fires then. I need to flip the first two so the PC side wins ties.

The smallest fix is to check adapterToPc_ before pcToAdapter_ and leave the strict comparison alone. Timers are still checked last, so they still lose to either queue on a tie. Changing the comparison to "<=" would not work, because then the later check wins instead and the whole order depends on that subtle detail. A comment stating the tie order makes the intent plain. Any test or recorded trace that relied on adapter-first ordering probably needs a look. A new test should put a PC-bound arrival, an adapter-bound arrival and a timer all at one time, and check they are handled in that order.